Connecting to a network is missing from the NetworkManager backend: a WlanConnect call just returns ERROR_NOT_SUPPORTED. The simulated backend already handles connects, so the two backends disagree. I want WlanConnect on NetworkManager to connect with a saved profile to a chosen access point, connect to open networks without a profile, and refuse secured networks without a profile, unknown profiles and SSIDs not in the air. Each case should produce the same ACM notification sequence and reason codes as the simulator, and the shared contract tests should run against both backends to prove they match.

Today the NetworkManager backend's Connect opens the bus, finds the device, and returns ERROR_NOT_SUPPORTED. The contract tests in this file only cover things like profile listing and profile documents, so nothing catches the gap. I am writing the backend side now. This test file is where I pin down the behaviour both backends must share, so a client sees the same notification stream whichever one is underneath.

For a successful attempt the contract is this: connection_start with reason 0, then connection_complete with reason 0, plus msm_connected. After that, the current_connection query reports the BSSID that was asked for. A disconnect ends in acm_disconnected with WLAN_REASON_CODE_MSM_USER_DISCONNECT, and after it the current-connection query no longer returns a BSSID. I check the BSSID through WlanQueryInterface, not through the notifications, because that is how a client would find out where it ended up. The profile test asks for kHome2 on purpose. If the backend let NetworkManager pick any access point for the SSID, it could quietly land on a different one, so requesting a specific BSSID proves the desired BSSID list is honoured.

Refusals known before anything starts get one shape: start, attempt_fail with the reason, then complete carrying the same reason. There are three cases. A secured network in discovery mode gets WLAN_REASON_CODE_MSMSEC_UI_REQUEST_FAILURE, because there is no key to offer, matching the simulator. An unknown profile gets WLAN_REASON_CODE_PROFILE_MISSING. An SSID that is not in the air gets WLAN_REASON_CODE_NETWORK_NOT_AVAILABLE. In each case WlanConnect itself still returns ERROR_SUCCESS, because Windows reports these failures asynchronously, not from the call. On the NetworkManager side these refusals go through a queued Watcher method, so they arrive on the watcher thread like real state-change notifications. I loop over the cases in one test and clear the recorder between them. That needs a Clear method on the test Recorder, which otherwise only accumulates.

I filter notifications down to the four ACM connection codes for this adapter and read the reason code at the offset of wlanReasonCode inside WLAN_CONNECTION_NOTIFICATION_DATA. That keeps scan notifications and MSM events from making the sequence comparison flaky. The filter deliberately leaves out msm_connected. I wait for that one separately, since its order relative to ACM complete may differ between the two backends.

The simulated world needs a stepMs so its connect state machine advances in reasonable time under test. I am setting it to 20, next to the existing scanMs of 100. The new fixture registers for all notification sources in SetUp, skipping when the base fixture skipped, and unregisters in TearDown only if a handle exists. It gets its own instantiation over Simulated and NetworkManager, named the same way as the existing suite.

Alongside this, the backend needs a qDBusRegisterMetaType for the settings map it will pass when creating a connection for an open network. It also needs the ProfileXml include to resolve profile details. The device state check, which returns ERROR_NOT_READY below disconnected, is an edge case I am not covering here. It probably deserves its own test once there is a way to bring the simulated device down.